The test sources put the opening brace of functions, constructors and destructors on its own line, and several long expressions are wrapped or left long by hand. This does not match the brace-on-the-same-line style used elsewhere, so files read inconsistently and formatting noise creeps into reviews. The save tests and the other test files should be brought into that one consistent layout: function braces attached, long calls wrapped the same way throughout. Nothing a test does or checks should change. It is purely about readability and keeping diffs to real changes.

Today every helper and test body in the save tests opens its brace on a separate line. That covers record, readFile, runToTheEnd, finiteRunSavesEveryBlock, secondSaveInSameSecondGetsItsOwnName, runLostByReshapeIsRefused and unwritableDirectoryIsReported. The same pattern runs through the form fixture, the bench harness and the acquisition tests. Some long expressions there are also broken by hand in uneven ways. An example is the chained arg calls in matchesTruth, which sit on one long line, while other short calls are split early. The cause is simply that no single formatting rule has been applied to the test tree.

I'll reformat rather than touch behaviour. In this file the only edit is attaching each function's opening brace to its signature. The bodies, the expected byte strings and the file names the tests compare against stay exactly as they are. In the other test files the same brace rule applies to constructors, destructors and member functions. Lines that now fit are joined, for example the FixedClock construction, the expected-text line in matchesTruth and the "Running" data row. Over-long chains are wrapped one call per line. Trailing comment alignment in lifecycleStates_data is evened out too. Doing it by hand per file would drift again, so I'll apply it uniformly across the tests in one pass and probably check that the project's formatter settings match, so future edits stay stable.

The risk is accidentally altering a literal or a data row while reflowing. Data tables like startFrameOnTheWire_data must keep the same row names, values and frames. No new test is needed: the existing suite passing unchanged is the check. I should also confirm that a formatter re-run produces no further changes.